When a run is stopped by SIGINT or SIGTERM partway through a large file, the destination is left with a partial file under its real name. Anyone looking at the destination afterwards cannot tell a truncated copy from a finished one. What I want is for new entries to show up in the destination only once they are complete. A stopped run should then leave the destination exactly as it found it, and the next run should simply finish the job. The stop test for large files has to check that outcome.

StopDuringALargeFileEndsInsideIt watches each run's destination, D-SIGINT or D-SIGTERM. As soon as sizeOf of "big" there is above zero, it sends that run's signal. Afterwards it checks four things: the log ends with "err: stopped by" the signal name, "Files copied." never appears, "later" does not exist, and "big" is smaller than the full size. Once the program copies into a temporary name and renames into place at the end, "big" never appears while the copy is in progress. The watcher would never fire, and both checks on "later" and "big" would lose their meaning.

So the watcher should look for the entry staged under a name starting with ".refitter-stage-" and trigger on that entry's size instead. A small lambda returning off_t{0} when nothing is staged yet keeps the polling loop unchanged. I'll create each destination with mkdir before spawning, so the staged file sits inside it where the lambda looks. When the destination is missing, the whole directory is probably staged beside it instead, which matches the swap test now expecting "D" to be absent. For the end checks, the existence of "later" no longer proves anything. I'll count "Copy  S/later" in the log and expect zero. I'll also require names(dest) to be empty, which pins down that the stopped run removed its staged file and left nothing behind. expectSecondRunsComplete stays as it is, so the follow-up runs must still complete.

Other tests built on the old layout need the same treatment. The source-swap test should expect no "D" at all. The redirect test has to swap the staged directory rather than "D/ro", using a prepare hook that creates "D" before each attempt. It should also expect the rename refusal "rename D/ro: changed during the copy" with status 1.